The message window (fGENEMENS) is built at every start, even when the log-in asks nothing and no message is ever shown. Loading its pictures and fonts costs a start about a tenth of its time. The window should only be built when the first message actually needs it, so that quiet starts reach the main window faster.

Today ServicioMensajes holds a TfGENEMENS reference, formulario_, that is bound at construction. So main has to create fGENEMENS before the service exists. MostrarMensaje then uses that window directly. If the window is already visible, it makes a fresh TfGENEMENS above it and copies the routines across with copiarRutinasA. To defer creation, the service must ask for the window at the moment a message is shown, not when it is built. I'll store a std::function<TfGENEMENS &()> and call it at the top of MostrarMensaje. I'll keep the reference constructor as a thin delegate that wraps the reference in a lambda, so existing callers keep working, probably including tests.

In main, the factory has to create the form on first call and insert it at position 1 in formularios, so teardown order stays as if it were made second. If fGENEINIC already exists, the factory connects it through conectarVentanaMensajes and copies Plataforma. After start-up, Plataforma is set only when fGENEMENS exists. A test should check that the factory is not called until a message is shown, that it is called again for each later message, and that the stacked-window path still works.